Every form that runs a catalogue query from the ledger rewrites its query text with its own copy of the same steps: close the query, clear its text, then add each catalogue line converted to a QString. The copies differ slightly, one takes a pointer and another is written inline, so they can drift apart. The query text should accept the ledger's catalogue lines directly, so each form sets its SQL in one plain call.

In this form, a file-local `replaceSql` closes a `TQuery`, clears `SQL()`, and adds each `std::string` from a `ledger::SqlLines` as a QString. `FillNameList` uses it for `journalNamesSql()` and `BitBtn1Click` uses it for `journalSql(filter)`. The other forms carry near-identical copies, and two write the loop inline. I am giving `TSQLLines` an `Assign` overload that takes `std::vector<std::string>`. It clears `lines_`, appends each converted line, and calls `changed_()` once, just as the QStringList overload does. This beats a shared free helper because the conversion then sits with the type that holds the lines, and callers cannot forget to clear first. Here only `replaceSql` goes; the anonymous namespace stays because `startOfDay` still lives in it.

The old helper called `Close()` explicitly, and the new call does not. So I have to confirm that `changed_()` closes an open dataset, which is probably how the QStringList path already behaves. If it does not, reassigning an open query would leave stale results. A test should check three things: assigning a vector replaces the earlier text rather than appending to it, an open query ends up closed, and an empty vector leaves the text empty.